The main form keeps its own copy of the settings, and it also handles the card's state and measurements itself. Every dialog and action reads from that private copy. This mixes session state into window code and makes it hard to test or reuse. The settings and card state in force should have one owner that every part of the main form reads from. Behaviour stays the same.

Today TMainForm holds m_konfiguracja and reads it directly. The merge dialog in Scalajpliki1Click reads its folder (Magazyn), the estimated index setting and the loudness target from it. The same member feeds the loudness report, bookmark detection, the card window and export. Reading and saving the settings go through free functions that take m_uslugi.store. Card availability, the card root, the free-space source and card measurement are also handled by the form. I am moving that state behind a session object, m_sesja. The settings in force are then read through m_sesja->konfiguracja(), and card queries go through the session too. Copying the settings into each dialog at creation time would not work, because the Ustawienia callback re-reads the settings after a save. Lambdas such as the gap getter for bookmarks therefore have to ask the session each time they are called, not capture a value.

In this file the change is mechanical. The folder, the index flag and the loudness lookup in celGlosnosci with its kDomyslnyCelLufs fallback now come from the session, and nothing else about the dialog changes. The other sites need the same treatment, and I also need to check for any remaining m_konfiguracja reads. A test should pin down that after settings are saved and reloaded, the merge dialog picks up the new Magazyn and loudness target. It should also check that an empty or unparsable CelGlosnosci still falls back to the default.